When the settings program is started with no site folder named on its command line, it uses its own folder as the site. Installed in a system folder, that folder holds programs, not a site, and opening the site there means creating a database among them. Instead, the program should ask the operator which site folder to use, and quit quietly if none is chosen.

Today main hands cmd.siteDir straight to SettingsSite. When no site was given, that value is apparently the program's own folder. Opening the site goes through OpenSiteDatabase, which creates Parcelo.db if the file is missing. So a first launch from an installed location probably leaves an empty database beside the binaries, or fails there. I only want to step in when the user gave no site (cmd.siteGiven is false) and no database exists at DatabasePath(siteDir). If the program's folder already holds a database, it is in use as a site and I keep the current behaviour. An explicitly given folder is also left alone, so a deliberate new site can still be created.

For the prompt I use a plain QFileDialog::getExistingDirectory. It starts in PARCELO_STATE_DIR when that is a directory and otherwise in the home folder, so the constant needs the build to define it. If the dialog is cancelled it returns an empty string, and the program then exits with 0, since cancelling is not an error. Main needs Database.h and the QDir, QFileDialog and QFileInfo includes. A GUI dialog is hard to unit-test. The useful checks are that an explicit site or an existing database skips the dialog, and that a cancel creates no file.